The solution window and the elements window each carry their own copy of the menu bar's plumbing, and there is one for Qt and one for Win32. Each copy has a private runCommand switch, separate print, save-PDF and save-picture methods, and zoomIn, zoomOut, zoomReset and a Zoom member with a percent. When a menu command is added or changed, all four windows must be edited the same way, and the copies can drift apart. Commands and zoom should be routed and behave identically in every window, with each window supplying only what is specific to it.

Today each of these windows builds its menu bar and sends commands into a private runCommand. That is a switch over menu::Command: Print, SavePdf, SavePicture, Close, CopyElements, ZoomIn, ZoomOut, ZoomReset, ShowHelp and probably a few more. Each window also owns a Zoom, adjusts it in zoomIn, zoomOut and zoomReset, then calls a parameterless applyZoom that reads the level back. The same switch and the same zoom bookkeeping appear in the Qt and Win32 versions of both the elements window and the solution window. Only the leaf actions differ, for example close() here and hiding there.

I want a shared base in a new command_target header. It dispatches each command to a small set of virtual hooks and owns the zoom state. A window inherits publicly from menu::ZoomedTarget and overrides what it needs: writeSolution(command) for print, PDF and picture; closeWindow; showHelp(command) for help or about; copy(command); openElements, only in the solution window; and applyZoom(double factor), where the window scales its steps and drawing. Grouping the writing commands into one hook taking the command, with the Qt side going through a shared WriteSolution helper, also removes three near-identical methods per window. Passing the factor into applyZoom, instead of having the window read a Zoom it owns, keeps the zoom arithmetic in one place. The elements window keeps its fields at their own size.

Edge cases: copy in the elements window must act only on CopyElements. Saving the picture with no triangle used to pass an empty QImage; the lambda now hands over the drawing's image, so I need to confirm that WriteSolution still handles the no-triangle case. The menu_bar and zoom includes go away. Callers and tests that used zoomIn or zoomPercent must move to the base's interface. Tests should pin down that each command reaches the right hook, and that zoom steps and reset give the expected factor.